The test that checks the end reports service calls as cut short only when some were outstanding builds its own never-answering loopback service. It does this inline with raw socket, bind, listen and getsockname calls and hand-assembles the URL. That plumbing clutters the test and is probably duplicated elsewhere. The test should obtain such a stalled service and its URL from a shared test helper, so the setup lives in one place.

Right now TheEndSaysServiceCallsWereCutShortOnlyWhenSomeWere opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 8. It then reads the port back through getsockname and formats "http://127.0.0.1:<port>/stalled". That is low-level detail the test does not care about. All it needs is a listener that accepts connections and never replies, plus a URL pointing at it. That pulls arpa/inet.h, netinet/in.h and sys/socket.h into this file for this one purpose. I will call vantle_process::listenWithoutAnswering(), which returns the descriptor and URL as a pair that I destructure.

The helper's declaration and definition live elsewhere, and this file needs to include its header. I still need to check whether the process helpers header is already included here. The existing ASSERT_GE(listener, 0) stays as the failure check. That means the helper has to report failure with a negative descriptor, not by throwing, and I need to confirm it does. The per-step ASSERT_EQs on bind, listen and getsockname disappear, so the helper must fail cleanly on any of them. The cleanup further down still closes the listener, as before. The test's behaviour should not change, only its setup.